The fake DirectDraw objects (palette, clipper, surface and the DirectDraw object itself) each carry their own copy of the same reference counting and live-object bookkeeping. The copies can drift apart, and one that forgets to update the live count would go unnoticed. Each object should count references and register its lifetime in one shared place.

Today PaletteImpl, ClipperImpl, SurfaceImpl and DirectDrawImpl each hold their own m_refs starting at 1. Each has an identical addRef and a release that deletes the object when the count reaches zero. Each also increments system().liveObjects in its constructor and decrements it in its destructor. In the surface file, both SurfaceImpl constructors repeat the increment, and the destructor repeats the decrement after erasing the surface from system().surfaces. I want one class template, parameterised on the COM-style interface, that derives from that interface and supplies addRef, release and the count. Its protected constructor and destructor adjust liveObjects. Each Impl then derives from it, and the surface keeps only its surfaces-set bookkeeping.

Because the base destructor runs last, liveObjects drops only after SurfaceImpl has released its palette and left the surfaces set. The same holds for the other objects. The base destructor must be virtual through the interface so that delete this inside release destroys the whole object. With the constructor and destructor protected, nothing can make or delete a bare Counted, though PaletteImpl, ClipperImpl and DirectDrawImpl are left with public implicit destructors. Tests should pin the live count back to zero once every object has been released.